The web server and its siblings report failure in mixed ways. Start returns a bool and fills a string out-parameter. Script parsing and path resolution do the same. Store calls hand back an ApiError with separate status and msg fields. Every caller has to juggle a spare error string, and that makes mistakes easy, such as checking the wrong string or losing a message. The web server should report failures through the project-wide status value that the API, token and upload servers and the store are moving to, so that HTTP code and message travel together. Visible behaviour must stay the same: the same HTTP statuses and the same upload and admin-script error texts.

Today WebServer::Start passes a std::string& error into StartLoopbackDaemon, assigns the returned daemon to daemon_, tests it for truth, then reads the port. The admin-script branch of Finish declares an endpoint and an error string, calls ParseScriptedAnswer, and copies the error into a JSON body on failure. FinishUpload declares path and error, chains a name check, ResolvePath and IsInside in one condition, and builds "Upload failed: " plus the error, or "choose a file" when the error is empty. CommitContent returns an ApiError that is tested for truth and read through status and msg.

The need is consistency. The helpers this file calls are changing to return Status and to take their outputs by reference. StartLoopbackDaemon now fills the daemon handle. ParseScriptedAnswer, ResolvePath and CommitContent now return Status. The old bool-and-string calls will no longer compile, so this file has to follow the same pattern as ApiServer and TokenServer. In Start I keep port_ untouched on failure and return the Status unchanged to the caller. Callers of WebServer::Start must switch from the bool and string to checking ok() and reading message(), so that spot still needs a look.

In Finish I scope the Status in an if-initializer, put bad.message() into the JSON "error" field, and keep the 400 answer. FinishUpload is the subtle one. The old single condition short-circuited, so ResolvePath never ran for an empty name or a name containing '/', and the empty error string then selected "choose a file". With a Status, I only call ResolvePath when the name is plain. A default-constructed Status has to read as ok, so a bad name still falls back to "choose a file". If ResolvePath succeeds but IsInside rejects the path, resolved is ok and the text is again "choose a file", just as the empty error string gave before. Only a real resolve failure shows its message. I considered folding the name check into ResolvePath, but that would change what that function accepts for every caller, so the guard stays local.

For CommitContent the old `if (e)` becomes `!e.ok()`, e.status becomes http_status(), and e.msg becomes message(). The surrounding flow does not change: clearing staged, keeper_.Prepare, and the redirect afterwards.

Tests should pin down four things. An upload with no filename, or one whose name resolves outside the root, still gets 400 with "Upload failed: choose a file". A resolve failure carries its own message. A store refusal keeps its HTTP status and its text. A malformed admin script returns 400 with the parser's message in the "error" field. A start on a busy port should return a non-ok Status and leave port_ unset.